The splash window takes noticeably longer than it should to show its first frame. It is the first thing users see at startup, so it should appear at once. Today several avoidable costs come before that frame. The window icon is decoded at every size the application carries, including the large ones a splash never needs. The version label is measured against its text. Every text label gets a style pass just to turn its text black. The splash should look the same as it does now, with black text on the picture whatever the desktop palette, but it should reach the screen without this startup work.

Right now the SplashWindow constructor calls AppIcon::icon() with no size, so it probably decodes every icon the application ships, the big ones included. Then it lays out the version label from its designed box {2760, 1440, 795, 270}. It calls adjustSize() so the label fits its text, and moves the label so the box's right edge stays put. That measures font metrics before anything is painted. Last, it gives each of the four text labels the style sheet "color: black;". Each style sheet pulls the label into a style-sheet style pass. All three costs land before the first frame.

For the icon, I'll ask AppIcon for a limited size, a 48-pixel cap. That is plenty for a splash's window icon and skips decoding the large images. I still need to check that AppIcon::icon accepts an int parameter and treats it as the largest size to include. If it doesn't, that overload has to be added in AppIcon as well.

For the version text, I'll make the label wide from the start instead of measuring it. Its left edge goes to 1920, the product name's left edge, and its right edge stays at 2760 + 795. The existing right alignment keeps the text ending where it did before. The one thing to confirm is that no version string is wider than this box. If one were, it would be clipped instead of growing leftward. The label now overlaps the product label's horizontal span, but the two sit at different heights, so they don't collide.

For the colour, I'll use a palette instead of a style sheet. I'll copy the window's palette, set WindowText to black in the Active, Inactive and Disabled groups so an unfocused splash still shows black, and give that palette to each label. A test should check four things: each label's WindowText is black in all three groups, no label has a style sheet, the version label's right edge matches the designed box, and the window icon has no size above 48.